The track generator clicks each generated loop into an editor point by point, the way a user would, and the centreline importer has its own separate way of doing the same. Generated points are cut to whole pixels on the way in. I want both to share one way of turning a list of points into a closed track, with the same refusals and precision.

Right now GenerateTrack calls a local ClickIn for each attempt whose loop is not empty. ClickIn builds an Editor, and for every point it calls SamplePointer with the coordinates cast to int, then ShowReadout and HandleLeftClick. It treats a click as refused when TrackPath does not grow, and finally calls CloseLoop. The int cast truncates rather than rounds. The importer keeps its own ClickedTrack helper for the same job, so the two can drift apart on how a turn over the angle limit is refused or when Close Loop becomes available. The editor now writes points to the hundredth of a pixel, and program clicks can extend the cursor by the new stretch instead of remeasuring the whole path. A shared ClickTrack in click_track.h can offer that to both callers.

I'll drop ClickIn and call ClickTrack(loop, true, s). If the result reports ok(), I move its model into result.model and go on to DropMarkers. An empty loop now simply continues to the next attempt. A refusal still falls through to the next attempt, as it does today. It still needs a look whether Vec converts cleanly to whatever point type ClickTrack takes. Tests should check that the cursor from new-stretch clicks matches a full rebuild at every click, including zero-length and hundredth-sized stretches. They should also check that a click after Undo still measures the whole path.